The benchmark harness still brings up a bare GUI application, so it can no longer run the control view as the real program does. That view's dialogs are widgets, and its card previews use the output windows' video view type, which the benchmark never registers. The benchmark should run the control view the way the program does, so its measurements stay meaningful.

Today main() calls BenchSupport::useHeadlessQt() and then builds a QGuiApplication before parsing its options. The control view now opens dialogs that are widgets, and widgets need a QApplication. Under a QGuiApplication they would probably abort or never appear. Its cards also draw their previews with the VideoView type from the output windows. QML resolves that type only after it is registered, so loading the view would fail at component creation. The benchmark has to match the program on both counts, or it measures a view that cannot load.

So I am swapping QGuiApplication for QApplication, which is a subclass, so the rest of main stays valid. I am also calling OutputQml::registerTypes() right after the application exists and before any QML engine or component is created. I still need to check that the headless setup works with a widgets application, and that the build links the widgets module and the output QML sources. A test should confirm that the control view loads under the benchmark without component errors.